Building new names gets slow when a recipe has many replacements, especially ones whose search texts begin with the same character, or long constant text and filler blocks. Each name is rebuilt on request for every row of the list, and each position of every name re-tries the candidate replacements one after another, while the constant parts are rebuilt and re-matched for every file. I want name building to stay fast however many or long the search texts are, with exactly the same results: recipe order still decides, and the extension rule and the too-long cutoff still hold.

Today `table` groups the replacement indices by the first UTF-16 unit of their search texts. `match` walks that group in recipe order and compares `source.midRef` with each search text until one fits. The cost per position therefore grows with the number of texts sharing a first unit and with their lengths. `append` also calls `advance` after every piece, and on the caller's side every block, constant ones included, goes through `block_text` and the full matching for each file.

I'll put all search texts, reversed, into one Aho-Corasick automaton. Reading the source backwards, the state at a position is the longest reversed-text prefix spelled from there. Each node's `best` is the lowest recipe index among its own `first` and its fail chain, so one backward scan gives, for every position, the first replacement in recipe order whose whole search text starts there. A forward automaton gives matches by their end, and that does not answer the question the pass asks, so the backward one is what I want. Children are kept as sorted pairs and searched with `lower_bound`, since units are sparse. Fail links are built breadth first so each one points to a finished node. The root's children must fail to the root, which the first loop handles by leaving their `fail` at 0. Duplicate search texts keep the earlier index via `first_of`.

`winners` fills a window of at most `4 * longest_search() + 64` positions at a time, and the window is refilled when `position` leaves it. It reads up to `to + longest - 1`, and since `end` is at most `size - longest + 1` when the pass is not whole, a window computed earlier stays valid as the source grows. When the table is empty I copy straight through and never build a window. `append` now advances only once at least `max(1, longest_search())` units have come in since the last advance, which keeps the backward scans from piling up on short pieces.

For constant text, `shortcut_for` runs the pass over the piece alone, with the extension replaced and no length limit. It records the output, how many positions the piece decides by itself (its size minus the longest search text plus one, clamped), and where the pass continues. Matching looks only at the source ahead of `position`, so whenever a name's pass lands exactly on the piece's start, the same output follows. I use it only if `start == position` and `start + covered` fits under `end`. `end` already includes the last-dot limit when the extension is not replaced. If an earlier replacement runs into the piece, `position` passes its start and the shortcut is skipped. If the shortcut's output would go past `longest`, I append only up to `longest + 1` units, set `cut`, and make later `append` and `finish` return at once. The name is still too long, but no longer whole, and the model's comment has to say so.

The model side has to change as well. `set_preset` joins runs of text and filler blocks into constant pieces, drops extension blocks, and computes each piece's shortcut once. `new_filename` then walks the pieces, passing the shortcut along with the constant text.

Tests should pin recipe order when texts overlap at one position, both for a prefix listed first and for a shorter text reached only through a fail link. They should also cover duplicate search texts, an empty replacement list, and a replacement spanning a variable block and a constant one. Output must match a naive matcher both with and without shortcuts, the last dot must still stop replacement, and over-long names must still end up longer than `name_max`.